The data table in this test is hard to read and edit: the formatter spreads each two-column row over several lines, so a case's name and its two strings do not sit together. I want each case on a single line, with the same names and values.

Today the data function builds five rows for the two QString columns, "first" and "second", by streaming string literals into QTest::newRow. The formatter wraps each chain, so a row takes two lines and the second value sits on its own line under the first. Other test files with the same layout are getting a small per-row lambda. With only two columns here, I loop instead over a braced list of name/first/second triples. The first entry is a std::tuple, which fixes the element type for the rest, and structured bindings unpack each triple. The tuple and the binding need <tuple>, so I should check that the file includes it or pulls it in.

Inside the loop I wrap each value in QString explicitly, so each column gets exactly the type it declares. For the "both empty" row this gives an empty QString, which is probably what streaming the bare literal gave before. That is worth a look if the test ever checks isNull. The five row names, their order and their values must stay the same, so the test function runs the same cases with the same results.